The dashboard shows daily revenue and expenses, breakdowns by payment type, daily sales, and cash versus expenses. It has no view of who generated the month's sales. Now that order items can be attributed to a professional, the owner wants to see, for the month and year picked in the existing filter, how much each professional sold. This should appear on a new "Profissionais" tab as a pie chart titled "Vendas por Profissional". Items with no professional assigned should still be counted, under "Sem profissional", so the slices add up to the month's emitted sales.

Today the dashboard builds six data chains in its constructor through criarCadeia: ReceitaDiaria, ReceitasRecebimento, DespesaDiaria, DespesaPagamento, Caixa and VendasDiaria. Each chain is paired with a chart placed by colocar into a panel from the .ui file. carregar closes each dataset, sets MES and ANO, and reopens it. desenhar then compares c.cds against each chain's dataset to choose the chart method. The pie charts take a QVector of FatiaTipo built by fatias, which is hard-wired to read TIPO_RECEBIMENTO and TOTAL_VALOR.

The per-professional breakdown fits that pattern. It is a new chain, VendasProfissional, fed by a query in DashboardConsultas that groups emitted order items by professional. The query coalesces a missing professional to "Sem profissional", so null professional IDs are handled in SQL and need no special case in the form. Its columns are PROFISSIONAL as VARCHAR(200) and TOTAL_VALOR as NUMERIC(18,2). I declare matching field definitions: a string of 200 and a decimal marked the same way the other value fields probably are. The query orders by value descending, so the largest slice comes first in the data.

I don't want a second copy of fatias that differs only in the label column. Instead I give it a campo parameter that defaults to TIPO_RECEBIMENTO, so the existing two payment-type pies keep calling it unchanged. The new branch in desenhar passes PROFISSIONAL and calls mostrarPizza with a "VendasProfissional" key, mirroring the other pies. The header needs the new Cadeia member, a cdsVendasProfissional accessor in line with the others, and an m_vendasProfissional chart pointer.

For placement, every existing chart sits in a panel defined in the .ui file. I could edit the form, but building the tab in code keeps the change local and matches how other forms are gaining widgets programmatically. So I create a QWidget named tsProfissionais with a QHBoxLayout and add it to ui->pgGeral as "Profissionais". That assumes pgGeral is a QTabWidget, which I should confirm. I also need to check that colocar inserts the chart into the parent's existing layout rather than creating one. Giving the tab a layout up front probably matters for that. I also need the QHBoxLayout include.

carregar must include &VendasProfissional in its initializer list. Otherwise the chart never refreshes when the month or year changes. If the month has no emitted orders, the dataset is empty and fatias returns an empty vector. mostrarPizza should already cope with that, since the payment pies hit the same case.

Tests should pin down several things. After carregar, cdsVendasProfissional has the PROFISSIONAL and TOTAL_VALOR fields and its rows follow the month and year parameters. Items with no professional roll up under "Sem profissional". Orders that are not emitted, or that lack DATA_EMISS, are excluded. The form exposes a "Profissionais" tab holding a chart named chtVendasProfissional. Finally, the existing receipt and expense pies still read TIPO_RECEBIMENTO, which guards the default argument.